Live polls in the chart window are lost as soon as the program closes. Each controller's polls should be saved to a database in the working directory, under the controller's serial. Past recordings should be selectable in the chart alongside live data, so a past day can be reopened and inspected.

The chart window now needs a recorder, which TFormChart takes as a second constructor argument alongside the main window. That means every place that builds the chart has to supply one: the application entry point, the chart tests, and this language fixture. Today the fixture passes only main. Here the chart matters only for language switching, so I construct a WindowRecorder on main and pass it by reference. I allocate it with new and do not keep it, because the recorder is meant to be owned by the window it is given. Main destroys it, so a unique_ptr in the fixture would free it a second time. I also include the recorder's header.

The recordings database probably sits in the working directory, next to the commissioning store. That store now takes its file name from a shared default database file constant. Whether the fixture's working directory is a temporary folder needs a look, so that language tests do not write files into the source tree. For this fixture, the test only has to show that every window, the chart included, still registers with the language menu and switches language as before.